Tests that set a route through the test helper can only give the destination a name; the source is always fixed to "API:test" and every other text of the destination record is left at whatever the context held. Tests need to route to a destination carrying a full set of texts of their own choosing, so they can check how those texts reach the saved previous destinations and whatever else reads them.

Today SetRoute copies the window's m_navContext, locates the start and the destination location, then overwrites only Name and Source of m_pendingDestination before calculating the path and handing the copy to SetNewRoute. Because the pending destination is only patched, any other field a test cares about either stays stale from the context or cannot be set at all. I want an overload that takes a whole DestinationRecord, assigns it to m_pendingDestination first, and only then locates the destination point into its Location. The order matters: assigning after LocatePoint would throw away the located position.

I keep the old signature, with its u"Goal" default, as a thin wrapper that builds a record with just Name and Source set, so existing callers keep passing a name and still get "API:test" as the source. One difference to note: the wrapper now starts from a default-constructed record instead of the context's pending one, so fields beyond Name and Source probably reset to defaults; callers relying on leftovers may need a look. A test should pin down that texts given in the record survive into the previous destinations while the location still comes from the `to` point.